Hashing every byte we send with ContentHash is meant to cost little beside sending it, but today it is far slower than it should be. The little-endian word reads inside the hash's inner loops go through the generic wire helpers, which build each 64-bit value one byte at a time. The compiler does not turn that into a single load, so those reads cost more than the rest of the hash put together. Hashing should run at the speed XXH64 is known for. The hash values must stay exactly the same on every platform.

ContentHash is XXH64 with seed 0. Its hot path is the stripe loop in Add, which keeps four lanes in locals and calls Round on four 64-bit words per 32-byte stripe. AddStripe does the same for a buffered stripe. Value then folds the leftover bytes in 8-byte and 4-byte steps. Every one of those words comes from wire::GetLE64 or wire::GetLE32 out of ByteOrder.h. Those helpers are written byte by byte. That is right for a protocol codec, but here it leaves a chain of shifts and ORs per word that is not merged into one load. With a multiply, rotate and multiply per word, those reads end up costing more than the hash arithmetic.

I want a little-endian load that is one instruction on little-endian machines and stays correct on big-endian ones. The portable form is a memcpy into a uint64_t or uint32_t, which compilers lower to a plain unaligned load. On big-endian hosts it then needs a byte swap with __builtin_bswap64 or __builtin_bswap32, chosen at compile time with __BYTE_ORDER__. I will put these two small inline functions in the file's anonymous namespace next to RotateLeft, so they stay private to the hash.

Another option is to rewrite GetLE64 itself in ByteOrder.h. I would rather not. It is shared code, the other places that use it probably don't need this speed, and the byte-wise form there is easy to read for what it does. Keeping the change local also means this file no longer needs to include ByteOrder.h at all, so I can drop that include. That only works if no other wire:: use is left in the file, which I need to confirm.

On edge cases: the input pointers have no alignment guarantee, since data can be any caller buffer and p can sit at any offset into m_pending. memcpy handles that without undefined behaviour, unlike a reinterpret_cast. The __BYTE_ORDER__ macros are GCC and Clang extensions. Under a compiler that defines neither, both sides of the #if are 0, the comparison holds, and the swap would be applied wrongly. So the set of compilers we build with needs a look. Mixed-endian targets are not a concern. The byte tail after the 4-byte step is unchanged.

The header comment describing the speed should now give throughput rather than cycles per byte. A test should check known XXH64 seed-0 vectors: the empty input, lengths that hit the 8-byte, 4-byte and single-byte tails, and inputs longer than one stripe. It should also check that feeding the same data to Add in different splits, including from unaligned offsets, gives the same Value. That keeps the results identical to before. A benchmark of the stripe loop would show the speed-up, but the vectors are what guard correctness.